When a run journal that was successfully started can no longer be written or flushed, for example because the disk fills or a batch's records would push it past the largest size a later run will read, the moves carry on anyway. Copies then get placed on the other volume even though no record of them reached the disk, and a crash at that point could not be recovered. Once a kept journal is lost like this, no further cross-volume copy should be placed. Callers need to be told the error. A journal that was never made should still let the run continue without one.

Right now every write or flush failure in RunJournal goes through Fail. Fail marks the journal as given up, records the reason in problem_, and cuts the file back to its last whole record. Sync returns void, so MoveAcrossVolumes and MoveBatch::State::Commit have no way to learn that the records they just handed over never reached the disk. They go ahead and place the copies. The oversize case is worse, because it calls Fail with error 0, so nothing even carries an error code.

I want to keep "never had a journal" apart from "had one and lost it". Make will set a kept_ flag once the roots are written. I'll add a Lose wrapper that calls Fail and, the first time only and only if kept_ is set, stores lost_. That value is the error, or ERROR_WRITE_FAULT when the error is 0. Lose also appends to the problem text that no file was moved across volumes after that point. The oversize path will pass ERROR_FILE_TOO_LARGE. The WriteFile and FlushFileBuffers failures will pass GetLastError. Sync will return lost_, and a locked Lost() accessor will let callers check before they start a copy.

Callers have to change too. VolumeCopy::Make should refuse early when Lost() is set. MoveAcrossVolumes and the batch commit should discard their copies and report the error when Sync reports a loss. The tests should check two cases. In the first, a kept journal gets 65 one-MiB entries; Sync and Lost must then be nonzero and Problem non-empty. In the second, the root is never opened, the journal is never made, and Sync and Lost must stay 0.